The launcher dialog opens with no picture and no icons, and the game's window that follows it has no icon. The window also jumps to the front every time, even when no dialog came first. The program should carry its own launcher picture and its large and small icons as built-in PNGs. A game should be able to override any of them with files in its own resource folder, and an empty file should count as none. After the dialog closes, whatever the player picked, including cancel, the game's window should take the same icons and come to the front because it follows the dialog.

Today `CHaldenInitCallback::makeModel` fills in the dialog's paths, choices and open actions, but nothing for the picture or the icons. `onInitialize` returns at once when the dialog result is 0, so that path tells the core nothing. On the core side, `completeStartup` always calls `SDL_RaiseWindow`, and `ICore` has no way to set a window icon. The dialog therefore looks bare, the game window has the default icon, and raising the window cannot depend on whether a dialog held the focus.

The model already has slots for `picture`, `largeIcon` and `smallIcon`. I will fill them from a program-resource lookup keyed by resource type and number. It reads the game's file through the core's file system if the file exists and is not empty, and otherwise falls back to the built-in bytes. The mapping should be exactly `resource/PNG/152.png` for the launcher picture and `resource/ICON/107.png` and `resource/ICON/108.png` for the large and small icons. Keeping the fallback per resource means a game can replace one icon and leave the others alone.

In `onInitialize` I drop the early return on 0 and guard only `storeChoices` with `result != 0`, so cancel still stores nothing. Then the code calls `core->setStartOption(1)` and `core->setWindowIcon(model.largeIcon, model.smallIcon)` on every path. Passing the model's bytes means the window wears exactly what the dialog showed, game overrides included.

`ICore` gets both methods. `setStartOption` only records a bit, and `completeStartup` raises the window only when bit 1 is set, so a run with no launcher no longer raises it. `setWindowIcon` may come before `initialize`. CCore keeps the decoded picture in a small holder that is applied when the window is created and again right away if the window already exists. SDL takes one surface per window, so I try the large icon first and the small one if the large one fails to decode. The call returns -1, leaving the old icon as it was, only when neither decodes; empty input counts as undecodable. `FakeCore` has to implement both methods. It should log the calls with the icon sizes and keep copies of the last icons so tests can compare the bytes.

Tests should check several things. The built-in PNGs must decode at their real sizes: 456 by 254 for the picture, 32 by 32 for the large icon and 16 by 16 for the small one. They must not be one flat colour, which catches a placeholder. The resource file paths must be pinned. For results 1, 0 and -1 alike, the dialog must get the built-in bytes and the core log must be exactly `setStartOption(1)` followed by `setWindowIcon` with matching sizes. A game folder with a custom picture, a custom large icon and an empty small icon should show the custom two and the built-in small one. A core test should cover the decode fallback: garbage in both slots, and empty in both slots, gives -1, while a valid PNG in either slot gives 0.

This test file needs the new headers, `ImageCodec` for decoding and encoding, and `<algorithm>` and `<span>` for the comparisons. The file-system override test needs `DirectoryFileSystem` attached to the core, and the app's core pointer must be cleared afterwards so later tests are not affected.